The file-and-folder flush used after backup copies and restores is a private helper in the backup code, so other code that renames files cannot reuse it and would need its own copy. It should be one shared, documented routine that callers elsewhere can use.

Today the backup code has a file-local `syncPath` that opens a path read-only with `O_CLOEXEC`, calls `fsync` and closes it, returning false when the open or the sync fails. `copyChecked` calls it on the target folder after the part file is renamed into place. `restoreBackup` calls it on the database's folder after the chmod and `restrictDatabaseAccess`. Its logic fits the shared permission helpers next to `restrictDatabaseAccess` and `dropGroupAndOtherAccess`, so I'm moving it there as `syncFile`, declared in that header. The doc comment says it works on a folder too, which makes a rename durable.

A plain copy-paste wherever it's needed would drift, so I prefer a single exported routine. The body stays as it is. Both call sites already ignore the return value, so their behaviour doesn't change. The backup file probably still gets the declaration through the header it already includes for `restrictDatabaseAccess`, but I'll confirm that compiles. I also need to check that the new home includes fcntl.h and unistd.h. A small test should pin down three cases: `syncFile` returns true on an existing file and on an existing folder, and false on a missing path.